Test setup calls such as store.add, settings().remove, setLoginPassword and BoundQuery::read discard their results. If one fails, the test goes on with the wrong data and fails later in a confusing place, or passes when it should not. Setup failures should stop the test at the point where they happen.

In this test's fixture, a loop builds records and calls store.add(r) for each one. The result is thrown away. The same pattern is in many other tests: SettingsStore add/remove, ArchiveStore add and setLoginPassword, and a BoundQuery::read in an indexedUpTo helper. These calls return a result type with ok(), as the existing QVERIFY(archive.add(...).ok()) shows. So a failed insert goes unnoticed, and the later QCOMPARE on row counts or names reports the symptom, not the cause.

Wrapping each call in QVERIFY only works inside a slot. It does not work in free helpers like indexedUpTo, which returns a value. So I want one shared helper, test::setUp, in a support header, that checks the result and aborts loudly. Every test that ignores a setup result includes it and wraps the call. The test assertions themselves stay as they are. For this file, that means wrapping the add inside the fixture loop.